When a pile test has many load steps, the summary report's step table and the conversion table run over more than one page. Continuation pages should begin with the column headings at the top margin, so every page can be read without turning back. The sign-off line ("试验" and the other boxes) should also never end up alone on a page that has no table rows. A separated signature block looks like an unrelated page and invites disputes over what was signed. Both tables need to behave this way across a wide range of step counts.

The report is built on a page model (ReportDocument) that records, for each table, its row count and the page each row lands on (rowPage). It also records the items on each page, cells among them with their table index and rect. printSummaryTable and printConversionTable fill this model from the work set's list rows, and the sign-off boxes are printed after the table. A short table fits on one page and nothing goes wrong. A long one breaks wherever the rows run out of room. Then nothing guarantees that the heading rows repeat, or that the sign-off line keeps company with the last rows.

The document layer looks like it is gaining the pieces for this: a way to mark heading rows (setTableHeaderRows, which also takes in rows covered by a span from row 1) and a way to keep a table with a given height after it (setTableKeepWithNext). So on the report side the job is for both table printers to declare their headings and the sign-off height. The summary's step table has two heading rows and the conversion table has one. I prefer this to inserting page breaks by hand in the printers. The page model already knows where rows fall, and manual breaks would drift as fonts and wrapping change row heights.

Edge cases matter at the boundary. A step count where the last row only just fits leaves no room for the sign-off, and the fix must carry the last rows over rather than strand the sign-off. The summary heading's vertical span has to come back whole on each new page. The summary document holds more than one table: the step table is index 1 and the conversion table is index 0 in its own document. The test must look up cells by that table index.

The test builds fixtures from 15 to 75 steps, two list rows per step (0 and 60 minutes), and sets the five parameters in records 61 to 65. It then builds the downward and upward points and sets sign-off flags "0010000". It includes reportparts.h for kSignTester. It first checks that the row count equals steps plus heading rows. Then, for every page after the first row's page up to the last row's page, the topmost cell of that table must read "荷载编号" and sit exactly at marginTop.

The sign-off text must be found, and it must be on the same page as the last row. Finally, I count how many step counts actually broke before the sign-off, and require more than five. That way the sweep genuinely exercises continuation pages rather than passing vacuously on single-page tables.